When a window with the rate grids opens, every table it holds (rates, interest rates, inflation, prices) reads all of its rows from the database first. A long series makes the window slow to appear, even though the first screen shows only the newest rows. I want the window to open quickly: read what the first screen needs up front, and read the rest only when the user or code actually reaches it. The record count and the last (oldest) row must still be right from the start. If reading the older rows fails later, the user should be told, and the rows already read should stay visible.

Today open() runs selectNewestFirst, steps through every row and fills m_rows. recordCount, isEmpty and row(index) all answer straight from that list. That is simple, but it means opening costs as much as the whole table. The grids probably ask at once for the row count, for the first visible rows and for the oldest row (for last() or a scrollbar). So those three answers have to be right before the older rows are loaded. My plan: open with a LIMIT of the first batch, note the date text of the last row in that batch, then count the rows dated before it and fetch the single oldest readable one. m_rowCount holds the true total while m_older is set, and m_oldest serves row(recordCount()-1).

Every other path has to go through one accessor, rows(), which loads the remainder first. Cursor walking, last, moveTo, findDate, edit, remove and insert all have to use it, and recordCount has to use m_rowCount while rows are still pending. Because row() and recordCount() are const, the lazy state has to be mutable. A failure during that late read can't throw out of a const getter that a grid is painting from, so readOlderRows keeps the rows it has and emits readFailed; the window forwards that signal to its prompts. The older behaviour stays the default (read everything, throw on failure), because other users of the class probably rely on full loads and exceptions, and the window opts in with setOlderRowsOnDemand. One edge case is older records with no readable date, which readRow skips. If none of them is readable, there is nothing left to load and m_older must stay false, or the count would be wrong. Opening with LIMIT -1 keeps the non-lazy query identical, since SQLite treats a negative limit as no limit.

Tests should build a series much longer than the first batch, open it lazily, and check the count, the newest and oldest rows, and the current row's text before anything is loaded. Then, for each of row, walk, last, moveTo, findDate, edit, remove and an older insert, check the resulting count and the full row sequence. A separate case should cover older rows whose dates cannot be read.